Two Tinctor host-test files each carry their own copy of the same setup code. Both build a fixture that makes a private home folder and runs pdehost with that home. Both write the printer-address store through plistlib. The pane tests also assemble the "--server … --script …" command by hand at each call site. The copies have already begun to drift in naming and comments. I want one shared place for this Tinctor host-test setup, used by both files, so that changes to the store format or the pdehost invocation happen once. Test behaviour must not change.

The pane test file today defines TinctorPaneHostTest on top of panel_test::HostTest. It passes "Tinctor" to the base, creates a "home" directory with mode 0700 in its constructor, and has a Run helper that puts "--home" and that directory before the arguments. It also has StorePrinter, which uses plistlib to write ['Korvo', host, True] to Library/Preferences/Qal.LyricaPrinter.plist under that home, and a Store helper that reads the same file back through plistlib. The other Tinctor host test file has nearly the same fixture, TinctorHostTest. Its server subclass has the same StorePrinter plus a RunWithServer that builds "--server fixture --script Script(script)". Three of the pane tests spell out that same string themselves.

The root problem is duplication across the two files. The fixes to make are obvious ones. The store's path, its three-field layout and the home-directory handling are all repeated, and if one copy changes without the other, the tests will disagree about what the store looks like.

One option is to have one test file include the other's fixture. I prefer a small shared header, TinctorHostSupport.h, with a tinctor_test::HostFixture class that has the constructor, Run, StorePrinter, Store and RunWithServer. Both files then derive empty classes from it: TinctorPaneHostTest, TinctorHostTest and TinctorServerHostTest. I keep those per-file names so that every TEST_F and the gtest output stay the same. Store currently exists only in the pane file. I still put it in the shared fixture, since it reads the very file StorePrinter writes. The header also becomes the one place that needs sys/stat.h for mkdir, so both test files can drop that include.

There are edge cases to keep. StorePrinter uses ASSERT_EQ, which only works inside a function returning void, so it has to stay a void member in the new fixture. Run must still put --home first, and RunWithServer must put "--server" before "--script", as the hand-built strings do today. In the pane tests that build their command by hand, the scripts are split over several string literals. When I rewrite those calls as RunWithServer, the joined script text must come out the same byte for byte, including the newlines between commands. I'll check each of the three calls: the delayed-server one passes the fixture path it writes itself, and the other two pass SourcePath("samples/server/korvo.plist"). The build rules probably need a look, to make sure the new header sits on the test include path and that both test targets see it.

Other users of panel_test::HostTest, outside these two Tinctor files, should not be affected. They keep their own setup, and the new fixture only adds to the base class. I'm not moving any helper into HostTest itself, because the printer store and the --home argument belong to Tinctor.

No new tests are needed: the change is only a refactor. What has to hold is that every existing test in both files still passes without edits to its body, beyond the call-site changes. That means the store tests still read back what they wrote, the unreachable-server and delayed-server tests still see the same alerts and dumps, and the strip-entered address test still finds its value stored. Since those tests depend on the home folder, the store path and the argument order, they are the real check that the shared fixture matches what the two copies did.